The rotary speaker effect costs too much CPU. Each of its two rotating blocks, horn and drum, is worked through strictly one sample at a time, with every step waiting on the one before. The mixing of the dry and rotated signals is also done one sample at a time. We want the rotor to run noticeably faster while its output stays sample-for-sample identical to today's. The sound must not drift, and existing renders must still match. The depth setting must also stay within the range the faster processing relies on, including when "Deep" is given an unusual value.

Today `Rotor::process` works in chunks of 64. For each chunk it does three things in turn. First it runs the crossover sample by sample into `hornIn` and `drumIn`. Then it computes the shared oscillator once with `horn.sweep`, and hands each band to that block's `process`. Last, a separate loop glides `stopNow` and `runNow` and mixes the dry input with the horn and drum outputs. Inside each block's `process`, every sample smooths depth and feedback and writes the input plus the saturated feedback into the memory. It then reads three interpolated taps from that memory and reconstructs them. The feedback uses the previous sample's taps.

That loop is the bottleneck. Each write depends on the last sample's taps, and each read may hit a cell just written. The whole block is therefore one long serial chain, and the Float4 lanes do little beyond holding the three taps.

The way out is to bound the chunk. If a chunk is a couple of samples shorter than the shortest possible delay, every tap in it reads cells written before the chunk began. The work can then run in passes, with the same float operations in the same order per sample, so the results match:
- first all the taps for the chunk (`readTaps`),
- then the feedback values they leave (`feedback`, using a Float4 `satCurve`),
- then the writes into the memory,
- then the stereo pair (`voices`).

Each block's `prepare` works out its own `chunkLength`. Both blocks share one oscillator, so the rotor must use the smaller of `horn.chunkLength` and `drum.chunkLength`. The per-chunk arrays are sized by `WersiVoiceBlock::maxChunk`.

I am also not keeping a per-block `process` and calling it twice. Instead I put the crossover, both blocks' memory writes and the two fades into one loop. Each of those is a short recursive chain: the biquads, the feedback glide and the level glides. Interleaving them lets their latencies overlap rather than run back to back. For this I keep each block's write-side state in a `Writer` and the crossover in locals, so the stores into memory are not taken as aliasing it. All of it is written back after the loop. The fades go into `stops` and `runs`, so the final mix can run four samples at a time with a scalar tail for counts that are not a multiple of 4.

The chunk bound assumes the depth lies between 0 and 1.5 `mMax`, with the oscillator within ±1. `update` currently only caps depth from above with `std::min`. A negative `deep`, or a negative `m`, would give an unbounded negative depth. With a sweep of 1 that shortens the delay below the chunk, so a tap would read a cell the same chunk has not yet written. I will clamp `depthTarget` to that range with `std::clamp`. Because depth glides toward the target, it stays in range as long as it started there.

Other details to keep right:
- The last chunk may be shorter than `chunk`.
- `in` may be `outL`. This is harmless because each output sample is written only after its input has been read, and the writes stay within the current chunk.
- The smoothed depth must still be advanced inside `readTaps`, and feedback must be handled across the chunk boundary, which probably needs a look in the block code.

A test should render through the rotor and compare bit for bit against a straightforward per-sample reference. It should cover:
- block sizes that are not multiples of 4 or of the chunk;
- high sample rates, where `chunkLength` gets small;
- "Deep" at zero, at its maximum and negative;
- speed changes mid-block;
- `in` aliased to `outL`.

It should also check that `chunkLength` never falls below 1.